Several integration tests each carry their own copy of a small helper that captures driver trace lines and counts matches. The copies have already drifted: one resets the trace filter on destruction and another does not, and they store lines under different member names. We want one shared trace-capturing helper in the test support code, used by every test, so the behaviour is the same everywhere and there is one place to maintain it.

In this antenna test, the local TraceLog struct sets the trace filter to ErrorHandler::TraceDriver. It then installs a capture callback that appends each line to a QStringList under a mutex. count() counts the lines that contain a given text. The destructor clears the capture and resets the filter to 0. The CCO watcher test has an almost identical TraceRecorder, but its destructor only clears the capture and leaves the filter set. That gap is what copying leads to. I am moving the helper into testsupport as TraceRecorder, declared in tracerecorder.h.

I keep this file's name as an alias, TraceLog, pointing to testsupport::TraceRecorder. That way every existing TraceLog use and its count() calls stay as they are, and I don't have to rename them throughout the test. This only works if the shared class keeps the same constructor and count() interface, so I still need to check that. This file no longer needs errorhandler.h, tracesettings.h or <mutex>. <algorithm> is probably still used elsewhere in the file, so I leave it. One thing the shared version has to settle is the destructor: it should restore the filter as well as clear the capture. Otherwise a test that runs after another can still see the driver filter switched on. A small test of the shared helper should check that a captured line is counted by substring, and that after destruction the capture is gone and the filter is reset.